The report window has two problems. First, the user list comes out in a raw character order: Latin names come before Russian ones, capital and small letters are split apart, and "Ёжиков" lands at the end. People expect the Russian alphabet first and letter case ignored. Second, typing a whole date such as "30.03.2006" over the selected start or end date should be accepted and should refill the list. An impossible date such as "32.03.2006" should be refused with a message that names the field, and the period should stay as it was.

Right now the user list test expects "ivanov", "petrov", "Ёжиков" for January 2007. That is plain code-point order: Latin before Cyrillic, and Ё (outside the А–я block) before the other Cyrillic letters. Two more names make this visible. "Petrova" next to "petrov" checks that case does not split them. "абрамов" is a lowercase Cyrillic name that must come first. The wanted order is абрамов, Ёжиков, ivanov, petrov, Petrova. Russian letters come first, Ё stays in its place in the alphabet, and case is ignored, with "petrov" before "Petrova" as the shorter prefix.

I don't want each caller or test to reinvent this rule. A locale collator set up ad hoc in the window would also give different results on different machines. So the ordering goes into one shared helper, and the list filling uses it. The integration tests already build their expected lists straight from SQL (DISTINCT Users from http, and the mailbox union from mail). They now sort those lists with the same helper instead of comparing against the database order. The mailbox list must follow the same rule, since it fills the same widget. The check that checked and unchecked item sets match still holds after sorting.

For the dates, the window test types into the field as a user does. It sets focus, selects all, and sends key clicks. How the edit handles an out-of-range day today still needs a look. A QDateEdit probably just rejects the "32" keystrokes quietly, which leaves a half-changed date and no explanation. I want the whole typed text to be judged at once. A valid date is taken and refills the list right away: setting the end to 30.03.2006 drops the only row, dated 31.03. An invalid one leaves the date at 30.03.2006 and raises one error through the dialog hook. The error text starts with «Даты «32.03.2006» в поле «Конец периода» нет в календаре». That matches how the price fields elsewhere name the field in their refusals.

Edge cases to pin down. The error may arrive asynchronously, so the test waits for it with QTRY_COMPARE. After the refusal, typing "31.03.2006" into the same still-selected field must work, and the list must show ivanov again. A start date equal to the end date is a valid one-day period, not an error, so the error count stays at one after that. Both days of a period still count, as the existing comment says.

The test has to verify the typed dates landing in date(), the list refilling after each accepted date, the exact opening of the message, that the old date survives a refusal, and that only one error appears in total. For ordering, the unit list checks the full expected sequence. The integration tests compare against the helper-sorted database contents.